The markup preprocessing passes are too slow on large pages. Every "<" gets the full round of checks, even when the byte after it already rules most of them out. The search for the "hidden" attribute stops at every "h" in the text. The fast parser roads also need "<!-->" and "<!--->" treated as empty comments, which today costs them a separate scan.

I want the same output with far less work per "<". I also want one normalisation that the fast roads can call, which rewrites every empty comment form in a single scan, including inside stretches the pass copies unchanged. The DOM road's behaviour must stay exactly as it is.

Today each pass walks the text with find_byte to the next "<" and tests everything against that position. strip_script_and_style calls step_over_svg_tag on every "<" before it knows anything else. normalize_markup_for_parser compares each "<" against "<!---->", "<br/>", "<hr/>" and "<img/>", tries the svg step, and then checks "script" and "style". Most of that work can be rejected by one byte. The svg step only matters when the name, after an optional "/", starts with "s" or "S". Script and style need "s" right after the "<". The br/hr rewrite needs "b" or "h", img needs "i", and comments need "!". So I read the byte after "<" once, fold it to lower case, and let it gate each test. A small may_be_svg_tag check runs before step_over_svg_tag in both passes. In strip_script_and_style, outside svg, any "<" not followed by "s" or "S" is stepped over at once. I also switch the "<" searches to scan::find_byte_near, probably better suited to the short hops between tags.

In remove_hidden_elements, next_hidden merges two find_byte streams, one for "h" and one for "H", and stops on every h. Searching for "dd", case-folded with find_letter_pair, lands far less often. From a hit at dd the candidate starts at dd - 2. Starting the search at from_at + 2 keeps that candidate at or after from_at. The existing checks still run on it: p + 6 >= n ends the search, then ieq_at "hidden", white space before it, and the byte after it. The main loop gains an early exit as well. A hidden attribute belonging to the tag at i must lie after i, so once next_hidden(i + 1) is npos nothing more can be removed and the loop can stop. The lookup goes through hidden_cache, so asking at every "<" should stay cheap.

For the fast roads I turn pass 6 into an internal normalize_markup with an every_empty_comment flag. normalize_markup_for_parser calls it with false. A new normalize_markup_for_fast_parser calls it with true. The empty_comment helper checks "<!---->" first, at 7 bytes. Only with the flag does it also accept "<!-->" (5 bytes) and "<!--->" (6 bytes). None of these forms is a prefix of another, so the order carries no risk. Without the flag, "<!-->" has to stay as it is, because the HTML5 parser on the DOM road reads it itself.

The subtle part is the stretches pass 6 copies unchanged. These are an svg tag the pass steps over, a script or style start tag, and a JSON-LD script body. An earlier separate rewrite, which I believe the fast roads run now, would have reached empty comments inside those stretches too. To produce the same output, empty_comments_in scans each such range for "<" and rewrites any empty comment it finds. That covers the svg tag from tag + 1 to where the step ended, the start tag up to start_end, and a JSON-LD body up to its end tag, or n when there is none. Ordinary script and style bodies are dropped anyway, so they need nothing.

The other paths stay as they were. When "<" is the last byte it still becomes "&lt;". The final keep test now also requires b == '!' before checking for CDATA, which changes nothing but avoids a needless compare. join_split_end_tags and close_open_list_items only swap in find_byte_near. Callers on the fast roads will need to switch to the new entry point and probably drop their own empty-comment scan. I still need to check that.

The tests should pin several things down. "<!-->" becomes "<!-- -->" on the fast road, and pass 6's existing rewrites still apply there. The rewrite happens inside an svg attribute, a script start tag and a JSON-LD body. A dropped script body simply disappears. A plain "<!--x-->" yields nullopt. normalize_markup_for_parser leaves "a<!-->b" unchanged. Because find_letter_pair, find_str and TagEndFinder now carry more weight, I also want a randomised test that compares each of them against a plain byte loop at every start position. That covers both the blocks of 16 and the tail.